The app directory is found only from $ORDERLINK_APPDIR or the executable's location. When neither fits, for example when the binary is installed where the TXT data doesn't live, the app can't find its data. The fallback order should be: environment variable, then the AppDir setting in the settings file, then the executable's directory only if it holds TXT, then $XDG_DATA_HOME/orderlink.

Right now ResolveAppDir takes $ORDERLINK_APPDIR when it is set and non-empty. Otherwise it reads /proc/self/exe and returns that file's parent directory. If read_symlink fails it falls back to current_path(). The executable's directory is used blindly, even when it holds no TXT data. An installed binary therefore ends up pointing at a useless directory, and the settings file cannot redirect it.

I'd rather not grow this function in place. I want the resolution to be a pure choice over gathered sources. ProcessAppDirSources collects the environment variable, the settings AppDir, the executable's directory with whether TXT exists there, and the XDG data home. ChooseAppDir then picks one and returns a result whose .dir is the path, which leaves room for reporting which source won. This function becomes a thin wrapper, and the logic lives in Settings, which this file now has to include.

The header comment needs to describe the new order. The current_path fallback probably disappears or moves into the source gathering, and that still needs a look. Tests on ChooseAppDir should pin down the precedence. An empty env var must be ignored, as it is today. The executable's directory is skipped when it lacks TXT. The XDG fallback applies when everything else is missing.